Several backend modules each keep a private copy of the same small helpers. One joins Python strings into a message (called `concat` in some and `text` in another), and another builds a short Python list of handles. The copies are identical and can drift apart. The toolkit header should provide these once, so every backend builds error messages and small lists the same way.

Today the geatpy and pygmo backends each define a file-local `concat` that starts from an empty unicode object and folds `PyUnicode_Concat` over an initializer_list of handles. A third file has the same function under the name `text`. The geatpy file also has `pair_list` for building a two-element list passed to `np.array`. These belong in the `tk` helper header next to `unicode`, as inline functions. I am making the list builder take an initializer_list instead of exactly two handles, which also covers longer lists. The duplicated `init_` logic and `as_index` are moving to an `evo` helper; that work sits alongside this but lives elsewhere.

One edge case is that `PyUnicode_Concat` returns null on error, for example with a non-str part. `steal` probably throws in that case, so the behavior matches the old copies. Every caller has to switch to `tk::concat` and `tk::list_of`. Tests should pin the exact NotImplementedError and ValueError message text, and check that `crtfld` still receives proper float and int bound arrays.